Each fuzz replay tool collects its input files with its own copy of the same loop. The loop expands directories, accepts regular files, rejects anything else and sorts the result. The harness case files also each carry their own copy of the byte-reading class. The goal is one shared implementation, so that replay behaviour and input decoding stay identical across harnesses and cannot drift apart.

Right now this replay main walks argv from index 1. A directory contributes the regular files directly inside it, not recursively. A regular file is taken as is. Anything else prints "no such input: %s" to stderr and returns 2. At the end the list is sorted. The fit-API replay main has the same block word for word. The case files repeat the same Reader logic too, differing in their kOddValues table and in that only one of them exposes more(). I'm moving all of that into a shared byte_reader.h under nlfit_fuzz. The replay loop becomes replayFiles(argc, argv, first index, out vector), which returns false on a bad input. This main then returns 2 in that case, as it does today.

I'm passing the start index rather than hard-coding 1, so a tool that takes leading options can reuse it. The shared helper must keep the exact behaviour: the stderr message, non-recursive directory listing, and sorted output. The includes this main used only for the loop, such as algorithm, probably need a look. A test should pin down the ordering, the skipping of non-regular entries in a directory, and the exit status of 2 on a missing path.